When a flood of connections leaves the run loop at once, thousands of timers are invalidated and descriptor sources removed in one go, between a few that stay live. Today the loop does not reliably let go of these ended entries promptly, and it may take long over it. Their memory should come back within a single turn of the loop. That turn should not fire or report any ended entry. The live timers and sources among them must still be served at their proper times. This matters for a server that has to stay responsive and bounded in memory under bursts of connections.

I can't yet say from the lines I'm working from exactly how the run loop stores invalidated timers and removed fd sources. Probably it either keeps an invalidated timer in its schedule until the deadline comes around, which is 60 seconds for these, or drops ended entries one at a time with a search and erase each. The first holds the memory far longer than needed. The second turns a burst of N removals into quadratic work. Either way, a server shedding thousands of connections stalls or bloats just when it is busiest. I want ended entries swept out together, in a single compacting pass during the next turn. Erasing each one eagerly at invalidate or remove time looks simpler, but it brings back the per-removal cost. It also risks disturbing iteration if a callback ends an entry while the loop is walking its lists.

The edge cases shape the test. Many sources share the same pipe read end, so readiness on that descriptor must reach only the one live source, never a removed one. Live timers are scattered among the ended ones, created when i is a multiple of 1000 with delays 1 through 5. The sweep must keep their order and deadlines intact, and the virtual clock should reach exactly 5 when the fifth fires. A source that removes itself from inside its callback still has to work.

The test should pin down several things. After one runMode pass with a byte written to the pipe, the live source reports exactly once. No ended timer fires and no removed source reports. Every weak_ptr to an ended timer or source has expired. The five live timers then fire with elapsed() equal to 5. How long the sweep takes is measured elsewhere, not asserted here.